Opening a virtual cartridge today reads the length words of every partition file from start to end before the drive becomes usable. For a large SIMH tape image, say a terabyte of small records, that means a long wait at load time even when the host only wants the first few files. The cartridge should be usable at once. Opening should check only the start of each file, and the rest should be checked as the drive first moves over it. A malformed part found later must still be reported to the host as a medium error when it is reached, not silently treated as the end of data.

Right now PartitionFile::open calls scan, which walks every length word in the file in one loop. That loop pushes an index block every kStride objects and stops at the end of the file or at the first malformed word. After that, end_of_data() and filemark_count() are fixed numbers, and filemark_object looks up a complete index. The drive code relies on all of this: locate compares the target with end_of_data(), and space computes its limit from the next filemark or the end. The cost is the whole pass at open, about a word read per object, and it grows with the file.

The change I want is to make scan resumable. I keep scan_offset_ (the byte offset of the first unchecked object), a complete_ flag and a damaged_ flag, and let scan(object_limit, filemark_limit, error) continue until enough objects or filemarks are known or the file ends. Open then checks only objects_checked_at_open objects, which is a test hook with kObjectsCheckedAtOpen as its default. Callers go through reach(object), checked() and a non-const end_of_data() that finishes the scan. filemark_object takes a limit so that SPACE over n blocks checks only the n objects ahead, not up to a filemark that may be far away. Because block_offset_ and block_filemarks_ now grow piece by piece, open seeds them with offset 0 and zero filemarks. The old "last entry is the total" convention on block_filemarks_ goes away.

Errors need to be split by when they happen. A malformed part met during open still makes open fail with a message. A malformed part met later cannot fail the open, so scan_more marks damaged_ and stops there: objects before it stay usable and nothing lies beyond. The drive then reports kMediumError instead of end-of-data when it stops at that point. I'll add a small end_of_data(p, sense) helper in VirtualDrive so that locate and space make the same choice. Space to end of data becomes p.end_of_data() followed by a medium error if damaged.

The read-ahead window also needs another look. It used to fetch 8192 bytes at each miss. With lazy checks running while the drive moves over large records, that reads data that is never used. I'll read only the rest of the current page, but at least 8 bytes. In a sparse mode, used behind a large record where the next word is a page or more away, I read just the 8 bytes. The buffer becomes kPageLength + 8.

Edge cases. A space whose count runs past a filemark must report the filemark and the residue from where it is. A space that runs out at the end must report the residue against checked(), not a precomputed end. reach(object) is true when object equals the end of data, so positioning to the end must not be counted as overshooting. filemarks_before is valid only up to checked(). Callers must reach first, and space takes filemarks_before(object_) at the current position, which is already checked. A zero open limit should still work, with every first move driving the scan.

For tests, I'll run the random positioning model test with the whole partition checked at open, with nothing checked (0) and with a partial 700 objects, so that index blocks are built at several scan boundaries. I'll also add a test that sets the open check to 2 objects and ends the file with a truncated record. Open must still succeed, and moving onto the bad part must give a medium error, with the position left just after the last good object.